The slot-time number is formatted in two places: the padded duration text and the value-with-unit text. Small differences let them drift apart. The unit text can end in a dangling comma, as in "1234567,ms". Both should show the same number.

Right now `durationText` works out its own value from `durationMs`, divides by the timebase and formats it. It trims to eight characters, never cutting into the whole digits, and drops a trailing comma. `getTimevalue` repeats nearly the same code but never drops the trailing comma. The two also differ for a timebase outside 0..3: `durationText` keeps the raw milliseconds, while `getTimevalue` uses 0. Rather than patch each copy, I'll split `getTimevalue` into a number part and a unit part. The number part includes the comma trim. `durationText` and `getTimevalue` then each add only their own padding (to 8 and to 5). Both will give 0 for an unknown timebase, which I should confirm is acceptable.

`durationMs` may still be used elsewhere, so that needs a look before touching it. The two new functions also go into the header. Tests should check several cases: a value whose cut leaves a trailing comma, where both texts now drop it; a whole number longer than eight digits, kept intact; padding to eight; and the unit suffix for each timebase, including "???".